Demo playback has no way to jump ahead or stand still. You cannot skip to a point in a recording or to its end without watching it in real time, and it cannot pause while its control dialog is open. The developer overlays (FPS, drawing statistics, mouse position, demo time) also need refreshing every frame and drawing onto the presented screen. This matters for debugging recorded sessions.

Right now Process works out the step and mCurrentFrameTime and then goes straight into the normal timed update path. That path honours mPaused and mUpdateMultiplier. Playback therefore moves at wall-clock speed. I want a hook right after mCurrentFrameTime is set that can take over the whole iteration. If the playback dialog is open, it draws once and sleeps a frame. If mUpdateCount is below mDemoJumpTarget, or a fast-forward to the end is wanted, it mutes the sound and runs DoUpdateFrames in a tight loop. When it returns true, Process returns true early. Putting this in a separate FastForwardDemo keeps Process readable and keeps the demo logic with the other demo code.

DrawDirtyStuff needs three overlay calls. UpdateOverlays goes first, so the overlay images are redrawn before the frame. ResetDrawStats goes just before DrawScreen, so the counters cover one frame. PlaceOverlays goes after the draw time is added and before mLastPresent is stamped and the frame is presented, so the overlays are not counted in mDrawTime. Tests should check four things. A jump stops exactly at the target update count. Fast-forward to the end stops once the buffer is at its end. An open dialog holds updates. The draw statistics reset every frame.